Today `DrawLines` on the renderer handles empty input inconsistently. A call with zero lines is left out of `GetDrawCallCount`, and a call with a null vertex pointer but a non-zero count is not clearly rejected before it reaches the device. Every `DrawLines` call should count as one draw call. Only calls with real vertices and a positive count should send anything to the device. That way the draw-call statistic matches what callers asked for.

The world-line path without an effect builds a position-plus-D3DCOLOR declaration: a float3 followed by a colour at offset 12. It issues DrawPrimitiveUP with the line count. The current test expects a count-0 call to produce no device draw and to leave the draw-call counter at 1. So the counter is probably incremented only after the early return for an empty batch. Nothing in the test covers a null pointer paired with a positive count. I need to check whether that case currently reaches DrawPrimitiveUP with a null buffer, which would be a bad read on the device side.

I will make the counter mean "DrawLines was called", not "the device drew". To do that I increment it first. Then a single guard returns early when the pointer is null or the count is not positive. The other option is to count only real device draws. But then the counter would depend on input validity, and that is harder to reason about in frame statistics. The test should call DrawLines three times: once with two valid lines, once with a zero count, and once with a null pointer and a count of 2. It should check that exactly one DrawPrimitiveUP is recorded, with 2 as its primitive count. It should check that the vertex layout is unchanged. And it should check that GetDrawCallCount returns 3.